The formula sale windows reach the main window through an opener of their own, separate from the program-wide way home. That means two openers to wire and keep in step. There is also a gap: the selection window's back button closes the window even when no way back to the soil test is set. If that window is the last one open, the program ends. The back button should go home in that case instead.

Today this header pairs set_formula_home_opener and open_formula_home with the soil test return. The selection window calls open_formula_home on its home button and on close, and the bill window calls it on close. Start-up sets that opener next to set_home_window_opener, and both open the main window. That duplicates common/home_window.h. I am dropping the formula-only opener, and those windows will call open_home_window directly. The start-up registration, the test fixture and the bill window's includes need the same swap.

The soil test return stays here, because it is specific to the formula sale. Today return_to_soil_test_window returns void, so its caller cannot tell when nothing was set. In return_to_soil_test, close_window then runs anyway and may close the last window. I am making it return false when no way back is set. The caller will then open home before closing. A test should press back with no return set and check that the program stays up, on the home window.